The database copy routine builds its multi-row insert statements with its own private helper. The same "Insert Into … Values (?, …), …" text is also assembled separately in the guest and reservation code and inside the upsert builder. That leaves several near-identical copies that can drift apart. Table copying should share the one project-wide way of building parameterised multi-row inserts, and the rows it copies must stay the same.

Right now CopyTable uses a file-local InsertStatement. It repeats a row of "?" marks columnCount times, wraps it in parentheses, and repeats that group once per row. It takes the column list as a pre-joined string plus a separate width. The SQL dialect module is gaining an Insert(table, columns, rows) that does the same job from a QStringList, and Upsert is being rewritten on top of it. So I drop the local helper. CopyTable should call SqlDialect::Insert with the column-name list (names) it already has, not the joined columns string.

One thing to watch is the formatting. The shared version writes "Into T(cols) Values (…)" with no space before the column list. That should not matter to the engine. The real risk is the column count. The shared helper takes the count from names.size(), while the old one took width. The partial flush computes its row count as pending.size() / width, so I need to confirm width equals names.size(). If it does not, the placeholders will not line up with the bound values. A test should copy a table whose row count is not a multiple of batchRows, so both the full batch and the leftover statement run. It should then check that every row arrives intact.